When a player pauses, the built-in synthesizer keeps sounding for the whole note delay, because every message is placed at its send time plus a fixed delay. Notes already queued also still start after the pause. A pause should cut the player's channels right away, from the next audio callback. It should fade over a few milliseconds so there is no click, and drop notes still waiting on those channels. Anything sent after the pause should still play at its own time, and other players' channels must not be affected.

Today the renderer's render() takes due notes, sorts them by time, and renders up to each note's frame before sending it. All timing runs through the fixed delay. Nothing can act sooner than that, so a pause lags by the full delay and queued note-ons still sound. I will add silenceNow(channels) with one bit per channel, callable from any thread. Under the lock it erases waiting note-ons on those channels, then sets an atomic silenceAsked. The audio thread exchanges that atomic to zero at the start of a callback and begins silencing from frame 0.

I won't send all sound off immediately, because the cut would click. Instead I will ramp expression (CC 11) down one FluidSynth block of 64 frames at a time, over kSilenceRampBlocks = 8 blocks. I record each channel's previous expression so it can be restored once the channel is silent, probably with all sound off at that point. The ramp state (silencing, silencingStepOf, expressionBefore) belongs to the audio thread alone; only the request crosses threads. Because control changes take effect at block boundaries, the render loop interleaves ramp steps with note sends at block starts. A period shorter than the ramp carries it into the next callback.

For edge cases: a note-on arriving on a channel that is still ramping must end the silencing first, so the new note plays at its own time. Other channels keep playing. On the output side, SynthOutput maps player channels to synth channels. A test should check that a silenced channel is exactly silent a ramp after the next callback, for periods of 128, 512 and 1024. It should also check that a later note and another channel's notes sound on time.